When the plugin is built without the embedded binary resources, a new instance starts with no factory sound. The startup dump is never taken from the first factory preset, so the panel just applies whatever dump already holds. Startup should always load the first factory preset whenever a valid one is available, whatever the build's resource configuration. The fast path that reads only the leading entry of the large preset set should stay, so new instances still open quickly.

Right now `loadStartupSound` is wrapped in `#if TARNWICK_HAS_BINARY_DATA`. It pulls the raw bytes through `BinaryData::getNamedResource("factory_presets_json", ...)`. When that flag is off, or the resource is missing or empty, the whole block is skipped, and `applyDump` runs on the existing `dump` contents. So whether a startup sound loads depends on how the plugin was compiled. The preset library is probably able to supply the factory JSON on its own, and that is the source to use.

I'll have `PresetLibrary::factoryJson()` provide the JSON string. That puts the knowledge of where the factory set lives in one place, and the processor no longer touches `BinaryData` directly. I still need to check that `factoryJson()` exists and handles the no-resource case gracefully, most likely by returning an empty string. From the string I get the pointer with `toRawUTF8()` and the length with `getNumBytesAsUTF8()`, and pass them to `leadingEntryOf` exactly as before. The fallback becomes `factory.readJson(json)`, which avoids building a second copy of roughly 800 KB with `String::fromUTF8`.

Edge cases. An empty JSON gives `size` 0. Then `leadingEntryOf` needs to return something empty, the full `readJson` finds no presets, `firstPreset()` returns null, and `dump` is left alone. That matches the old behaviour when the resource was absent. The rule that a preset is used only if `isPanelDumpMessage` accepts it does not change. Tests should check three things: a new processor's dump equals the first factory preset's bytes from offset 5, masked to 7 bits; a malformed leading entry still falls back to the full read; and an empty source leaves the default dump intact.